The sources and tests do not match the project's formatter style. Initializer lists, enum lists, pointer declarations and trailing comments are laid out by hand. The code should be brought in line with the formatter so that formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

In the `ProgramAreaSizeGoesAsThreeDigits` test, the `answers` table packs several `{reply, expected}` pairs onto each line after a break following the opening brace. The formatter instead starts the list on the declaration line and puts one pair per line, aligned under the first. The same sweep touches other files:
- the `Fn` enum of the fake link layer goes to one enumerator per line;
- `char *` becomes `char*` in the exported headers;
- trailing comments are realigned.

This is purely layout, so I would run the formatter rather than hand-edit. Hand edits would drift again, and this way the next run is a no-op.

The main thing to watch is that no entry is dropped, reordered or altered while re-wrapping. The table still has to map "..0" to `ZELO_OK`, "..1" to `ZELO_RAM_DISK_NOT_EMPTY`, "..2" to `ZELO_OUT_OF_MEMORY_SIZE`, and both "..3" and "..A" to `ZELO_UNKNOWN_RESPONSE`. The enum's order matters too, though it probably only keys the fake's call log. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.